When a job traces its serial conversation with --trace, or when the console view shows progress, the worker thread writes straight to stderr or stdout and flushes. A slow or stalled reader on the other end of a pipe can then hold up the flashing job itself. Output should never make a job wait. All console and trace output should go through one path that keeps jobs moving and still gets every line to the reader.

Right now PortJob takes a bool trace and builds its TracingLink on stderr directly. ConsoleView holds a FILE* and does fwrite plus fflush under its mutex from whichever worker calls it. Either one can block a job on a full pipe. Since ConsoleView is moving to an OutputQueue that appends and returns, TracingLink should take an OutputQueue& as well, and PortJob should take an OutputQueue* that is null when there is no --trace. That gives me one queue per stream, shared by trace and view, so lines from different sources interleave in a single order. A second FILE*-based writer beside the queue would not give that.

This TracingLink test now has to build an OutputQueue over the tmpfile and hand it to the link. The queue writes asynchronously, so nothing is guaranteed to be in the file until the queue is gone. I therefore scope the queue and the link in a block, and read the file only after the block closes. That probably relies on the destructor draining what is left, which still needs a check. The test still pins down what it did before: ">> U" and "<< U" appear, the reads return 1 and then 0, and the prefixed link starts its first line with "ttyUSB1: [".